Several test fixtures each carry their own copy of the helper that checks a call ends in a given fatal error. One also has its own copy of the reader for the last fatal reason. The copies have drifted slightly apart. I want one shared check that every test file uses, so the expected behaviour is defined in a single place.

In this test file, the fixture's static expectFatal runs the call and expects a FatalError. It then reads the message log and asserts at least two entries, that the second-to-last is "*ERROR\n" plus the text, and that the last is "Run exiting due to an error". Another fixture has a stricter variant that clears the log first and requires exactly those two entries. A third test file has its own fatalReason. All three are copies of the same idea. The shared testing header already provides logEntries, so it is the natural home for a lastFatalReason and a free expectFatal.

Here I drop the member function and bring varno::testing::expectFatal in with a using-declaration. The local version could fail with a message about the log size. The shared one instead compares against "<no fatal error>" when the closing entry is missing, so a failure still names what went wrong. The shared check does not require at least two entries, but the comparison covers that case. The other fixture keeps its exactly-two-entries check on top of the shared call. The existing tests in this file should pass unchanged.